When the application's main window is destroyed, the application keeps pointing at it through m_pMainWnd, and nothing ends the message loop. The pointer goes stale, often to an object on the stack, and the app may keep running. Destroying the main window should quit the loop, and the application should stop referring to it.

Today nothing in CWnd touches CWinApp::m_pMainWnd. A caller like the test's InitInstance has to set m_pMainWnd to nullptr itself after DoModal. Otherwise the runner is left with a pointer to a dialog that lives on the stack and is gone once InitInstance returns. Closing a main window also does not post a quit, so Run probably keeps pumping with no window left. OnNcDestroy is the last message a window gets, so I use it to check whether this is the app's main window. If it is, I clear the pointer and call PostQuitMessage(0) before Default().

Some objects die while m_pMainWnd still points at them, for example when no window was created or the destructor runs first. For those I also clear the pointer in ~CWnd, but without posting a quit, since it runs before any window is taken down there.

I change the test so it no longer resets the pointer by hand. It records m_pMainWnd right after DoModal returns and expects it to be null there. The existing checks stay: the result is 3, the dialog returns IDCANCEL, and Run is never reached.